The default thread count and the processor choice ignore the process's CPU affinity. When a container, `taskset` or cgroup holds the process to a few processors, it still starts as many threads as the online processors allow, and it treats the device as mixed even when all the processors it may use are slow ones. The thread count and the fast/slow decision should follow the processors the process may actually run on. A process held to one processor should get one thread, and tests need a way to fake the allowed set.

Today `thread_count_rule` takes the probe's fast mask and counts plus the online-processor count. It returns the fast cores, capped at 4, when there are at least two fast ones and some slow ones. Otherwise it returns the online count clamped to 1..12. `choose_cpus` receives an affinity set but uses the unfiltered `probe_big_cores` mask to decide fast versus slow. So a process pinned to slow cores would look for fast cores it cannot run on, and a pinned process oversubscribes its few processors.

I keep `thread_count_rule` as a pure rule and rename its last parameter to `processors`, because the count it is given is no longer only the online count. A new `allowed_fast_mask` narrows the probe to the allowed set. It intersects the fast mask with the allowed bits below `kProbeCpus`, recounts the fast cores with popcount, and counts the allowed processors among 0..cpu_count-1. `allowed_thread_count` feeds these to the rule and passes the allowed set's size as the processor count, so a single-processor set gives 1. `choose_cpus` uses the same narrowing, so it only restricts to fast cores when the allowed set holds both kinds.

The affinity comes from `sched_getaffinity` through `allowed_cpus`. That function returns false with an empty set on failure, and callers probably have to fall back to the old online count in that case; this still needs a check. Tests cannot rely on the real affinity, so `set_allowed_cpus_override` stores a copy under a mutex, and null clears it. Tests should pin down these cases: a set with one processor gives one thread; a set of only slow cores on a mixed device uses the plain clamped count; a set of only fast cores also counts as unmixed; and the override is returned verbatim and clears on null.